Measured FRF tables can only be read as frequency, real part and imaginary part. Analysers, MATLAB and numpy often export magnitude and phase, or dB and phase, with the phase in degrees or radians and sometimes written as a lag. Today such a file is read as if it were real and imaginary, and the fit goes wrong without any warning. A table should be readable in any of these forms. The form should follow the header's column names, or be set with --form, --phase-unit and --phase-convention. Separately, --function names a function that an sdof_frf_run table does not hold, the tool silently falls back to columns 1 to 3. It should report an error that lists the functions the table does hold.

Right now read_measured_table takes a path and opens the number table itself. It picks the frequency, real and imaginary columns and passes each row's two values straight to append_point as a real and an imaginary part. Nothing looks at what the columns actually hold. A magnitude/phase export therefore comes through as nonsense complex numbers, and a bad fit is the only sign of it. choose_columns has a related blind spot. When --function is given and the header has no NAME_real/NAME_imag pair, it quietly keeps the default {0, 1, 2}. So a typo in the function name, or a function that run never wrote, ends up fitting whatever sits in columns 1 to 3.

I'll convert at read time. complex_from_pair turns each pair into real and imaginary according to a value_form, a phase_unit and a phase_convention. It computes the magnitude as 10^(x/20) for dB, turns degrees into radians, and negates the angle for a lag. Everything after the reader keeps working on real and imaginary parts, so the fit and the residuals stay untouched. Carrying polar data further down the pipeline would touch far more code for no gain. For the conversion I need pi, so I'm dropping the file-local constant and including units/circle_constants.h. That way there is a single definition.

I pick the defaults in a fixed order. An explicit form on the command line always wins. Failing that, form_named reads the two value columns' header names, case-insensitively. The second name has to mention "phase" or "angle", otherwise I claim nothing. If it does, a first name containing "db" means dB/phase, and one containing "mag" or "abs" means magnitude/phase. I check "db" first on purpose, so that a name like "mag_db" comes out as dB. The phase unit defaults to degrees, or to radians when the phase column's name contains "rad", unless a unit was given explicitly. I only look at names when both chosen indices fall inside the header. A headerless table, or one whose columns run past the header, stays real/imag. The short-row message now says "frequency and two values", because the two columns are no longer always a real and an imaginary part. Frequencies also go through in_hertz with the reading's frequency setting. I still need to check that a plain Hz table passes through that unchanged.

For --function I first collect every function whose NAME_real column appears in the header. If the requested one is missing but the table holds others, I report an error listing the ones it has and return nullopt. If the table holds none, it isn't a run table, and the old fallback to the default columns stays.

Both readers now take a line_reader& instead of a path. The caller can then open the input once, look at it to decide whether it is a table or a result file, and hand the same reader over. In read_measured_table the reader is moved into number_table.lines and begun with the reading's dialect. A finish lambda moves it back on every return, so the caller always gets its reader back and closes it. I keep a path overload that opens the reader, calls the new function and closes it, because existing callers still want that. read_measured_result_file no longer opens or closes anything, so every caller of it has to change. The header declarations and the table_reading struct must match, and the fit report can show the form, which comes back through an out-parameter.

The tests should cover the following. A magnitude/degrees table and a dB/radians table, each checked against a known complex value. A lag table, which should give the conjugate angle. Inference from headers such as "Mag_dB, Phase_rad" and "abs, angle", and an explicit form overriding what the names suggest. A headerless table, which should still read as real/imag. The --function error text, with its list of held functions, on a run table. And a result file read through the reader-based call.